Two GUI tests check that a mouse press focuses a control only when its kind takes the focus, and only for the left button. Each drives the press and reads the focus its own way. They should share one check, so that both assert the same behaviour.

In the ViewMouse test, each button is handled inline. I focus the view, press at the control's centre with QTest::mousePress, and compare QApplication::focusWidget() with the expected widget. Then I release at (-5, -5), off the control, so nothing counts as a click. The MouseButtons test in the other file does a full QTest::mouseClick at (5, 5) after focusing home. So one test releases away from the control and the other clicks on it. They check the same rule with different event sequences, and it is hard to tell whether they pin down the same thing.

I'll move the press, the read of the focus and, probably, the release into one helper, FocusAfterPress. It takes the home widget, the pressed widget, the button and the point, and returns the focus widget. Both tests then compare its result with the expected control or home. The helper's full body still needs a look. It should probably set the focus on home and release off the widget, so a press never doubles as a click. In ViewMouse I keep the explicit setFocus and ASSERT_TRUE before the call. I also keep the sendPostedEvents flush of WindowEvent afterwards. The failure messages still name the case and the button.